The bitmap-font glyphs for "i" and "j" have their dot only a few pixels above the stem. The pictures are drawn at a fraction of their size, so that narrow gap closes and "i" reads as "l". The generated glyphs should keep a clearly open gap between dot and stem, at least about a tenth of the line box. The stem should stay on the baseline and the rest of the glyph should stay where it is. Glyphs without a dot, such as "l", should come out unchanged.

The generator draws each glyph into an RGBA buffer of the shared line-box size and writes it to "<code>.png" with stbi_write_png. Nothing afterwards looks at the layout of the glyph. The dot of "i" and "j" comes out wherever the font puts it, and at small draw sizes the few blank rows between dot and stem blur shut. The fix has to act on the drawn pixels before the write, and only for 'i' and 'j' when something was drawn.

The dot is the first inked band of rows from the top. The stem starts at the next inked row after a blank run. I measure that blank run. If it is smaller than a fixed fraction of the picture's height (0.12, rounded up), I move the dot's rows upward by the shortfall, clearing the rows it leaves. Only alpha is copied, since the colour channels presumably carry the same fill everywhere. I raise the dot rather than lower the stem, because the stem must stay on the baseline. I don't scale the glyph either, because every glyph shares one line box. The lift is capped at dotTop − 1 so it never runs off the top and always leaves at least one blank row above.

Edge cases: a blank glyph, or one with no second inked piece, returns untouched. A gap that is already wide enough gives a lift of zero or less and also returns. The font tests should check that the gap in 'i' and 'j' is at least a tenth of the height, measured with alpha above 128. They should also check that 'i' still bottoms out within a row of the baseline, and that 'l' shows no dot gap at all.